The family window can't be driven well from the keyboard. Return on a table row does not open it the way a double click does, and there is no obvious way to close the window with Esc, Ctrl+W or a button. Other list windows are getting the same keyboard conventions, and the family window should behave like them so keyboard users are not stuck.

Today the family window's table opens a row only on a double click, through `openRow`. The bottom row holds the cancel and compare buttons but nothing that closes the window. Because the window is a plain top-level `QWidget`, Esc does nothing by default. The comparison, genome check and organ tree views are moving to the shared helpers in the keyboard conventions header, `MakeListKeyboardFriendly` and `CloseWithKeys`, instead of each keeping its own key handling. So I apply both here too rather than subclass the table's `keyPressEvent`. I call `MakeListKeyboardFriendly` on `m_table` right after `doubleClicked` is wired, since Return presumably does what a double click does, though I still want to confirm that in the helper.

I also add an explicit Close button with the object name `closeFamily` at the end of the bottom row, so a test can find it and mouse users can see it. I call `CloseWithKeys(*this)` with its default. The notes panel passes false to keep Ctrl+W for the main window, but this is its own window, so it probably takes Ctrl+W as well. Tests should check that Return on a selected row opens it, that Esc closes the window, and that the `closeFamily` button closes it.